Currency and BCD fields do not show their values exactly. A 14-digit amount such as 12345678901234.56 loses its cents in the grid's display text and in the edit text, because the value is shown from the double's 15 significant digits rather than from the decimals the field keeps. Integer and large-integer fields need the same exactness. Digit text has to go into them without passing through a double, and text that is out of range or not a number should raise a clear error that names both the value and the field. Without this, money, totals and row counts shown to users can be wrong.

Field text for currency and BCD values probably goes through the general float formatting today, which works from about 15 significant digits of the double. That is enough for ordinary amounts. It fails for a currency near the top of its range. 12345678901234.56 has 16 significant digits, so the displayed cents get rounded away, giving something like ...234.60 instead of ...234.56. A BCD field with six places reaches the same limit when the integer part is large, as with 123456789.123456. On the input side, a large-integer field handed text like -9007199254740993 probably loses the last digit if the parse goes through a double, because that value is past 2^53.

The field layer should not do its own digit work. The fix belongs in the formatting routines the fields already call: the currency-to-string paths and a way to format an exact decimal string in the float formats. The value is first turned into the decimal the field actually holds. For currency that is four places, rounded half away from zero, so 1.005 becomes 1.0050 and shows as $1.01. For BCD it is the field's own scale. The standard formats and the display-format masks are then applied to that decimal. The print sums can use the same path and take their column's display form, which keeps grid and report consistent. Patching each field's GetText separately would duplicate this and drift apart.

Several edge cases matter. A negative amount has to follow the currency layout, so -0.01 shows as ($0.01) in display text and as -0.01 in edit text. The edit text has no symbol or thousands separators but keeps the field's decimals. A display format like "0.0" must round the exact value, giving -12345678901234.6, and a format with a negative section such as "0.00;(0.00)" has to be honoured. A BCD field with SetCurrency(true) switches to the two-decimal currency form, so the edit text becomes 123456789.12. On integer input, surrounding blanks are accepted, and INT64_MAX must parse exactly. A value past a type's range, such as 2147483648 for an Integer field or a 20-digit number for a Largeint field, gets a range message with the field name and the bounds. Text that is not a number, like "12x", gets the invalid-integer message instead.

The test has to fix the process-wide format settings at the start so its expectations do not depend on the host locale. It builds a memory dataset with one field of each kind. For each case it checks DisplayText and Text, then sets a display format, checks again, and clears the format. For the BCD field it checks the six-place display, then the currency display and edit text. For the integer fields it checks exact large values and the precise error messages. The record is cancelled at the end.

Other tests, not this one, should cover the deeper routines: the currency formatting functions, the locale currency layouts, the print sums, and an export-import round trip. This test stays at the field level, where users actually see the text.